The simulated host behaves too differently from the real simulator for module tests to be trusted. It only ever calls one per-frame function and never the module's other callbacks. It has no sessions and no pause. Deleted vessels vanish at once, and a missing vessel class is quietly refused rather than ending the process. Closing a display skips the closed message, and the host keeps no log of its own. I want the simulated host to follow the real host's rules and keep what it logs. Module bugs that appear only in the real simulator should then show up in tests.

Today the host's control header describes a narrow host. Reset empties the scene. SetTimestep sets a single per-frame function, and Frame advances a clock by exactly 1/60 s (or the real time since the last frame) before calling that function with simt equal to the clock. The module's other entry points are never called, so opcPostStep, opcPause, opcFocusChanged, opcTimeAccChanged, opcDeleteVessel and the viewport open and close calls go untested. The rules we do model also depart from the real host in places. oapiCreateVessel records "vessel class not found" and returns null. A VESSEL method on a deleted vessel records an error. Close destroys a page without the closed message. Code 4 hands the mode a pointer to the vessel rather than to the mode's MFDMODESPECEX record. Each of these hides a class of crash or ordering bug.

The fix is to describe the host the way the real one lives, with the shared rules kept in hostrules/ so the Windows host and this simulated one agree. I replace the lone timestep setter with a Callbacks struct holding every optional entry point. SetCallbacks and GetCallbacks go with it, and SetTimestep stays as a convenience that changes only opcPreStep. I prefer this to adding a setter per callback. The loader and the test fixture both fill the struct in one place, each from what the module exports: by name through dlsym in the loader, by weak symbols in the fixture. The host then calls each callback only when it is set.

Sessions come next. StartSession ends any running session, restarts the clock at 0 (not paused) and calls opcOpenRenderViewport(null, width, height, false). EndSession calls opcCloseRenderViewport, closes every page (closed message, then its destructor) and destroys every vessel without opcDeleteVessel. Registered modes and the loaded module stay. InSession stays false after Reset and frames still run, so existing tests need no session.

The clock splits in two. oapiGetSysTime sums every frame's step, each capped at 0.1 s with the first three 0.01 s, and keeps running while paused. The module's simt sums only unpaused frames, and SimTime reports it. Frame now calls opcPreStep with the time the states stand at, moves the vessels, calls opcPostStep with simt + simdt, and only then removes the vessels deleted meanwhile, each after opcDeleteVessel. A paused frame only advances the clock. SetClock has to set both times and skip the start-up frames, or tests that place frames exactly would break. Pause and SetTimeAcc fire their callbacks only on a change, and time acceleration does not alter the steps.

Several edge cases need to be stated plainly. A deleted vessel stays, with oapiIsVessel true, until the end of the next running frame. After that its VESSEL object is freed, so the old "call on deleted vessel" recording for VESSEL methods no longer holds and a kept pointer dangles, as in the real host. The handle-level misuse recording stays. A missing class config is now looked up under config/vessels/ as well as config/. If neither exists, the host writes ">>> TERMINATING <<<" to its log and exits with code 1. The obsolete oapiRegisterMFDMode writes "Obsolete API function used" to the host log once per process. HostLog joins Errors and Events under the same halving bound. Displays are independent: any number can be open at once, in any order.

Callers change with this. The fixture sets callbacks and ends the session in TearDown before closing displays and calling opcDLLExit. The loader likewise closes displays before exit. Tests should pin down the simt passed to PreStep and to PostStep, the point at which a deleted vessel goes, a paused frame making no module calls, the three 0.01 s start-up steps, the closed message on Close, the once-only obsolete log line, and exit code 1 for a missing class.